The test file that damages directory records, block pointers and counts is more tangled than it needs to be. Its check on names holding "/" or NUL builds a real file-index table with the host-side table writer and reads it back with the tree reader, so the corruption suite fails when those modules change and pulls in their headers. The comments are also long and repeat what the assertions already say. I want the escaped-name check to confirm only what both walkers report, and the comments cut down to what each test pins, with no loss of coverage on the reader itself.

Today, NamesWithSlashOrNulCanBeLookedUpInTheTable writes '/' into the third byte of the "in-d1" entry's name and NUL into the second byte of "f.txt". It then runs each entry point, RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod, with RDFDGetInodeNameCallBack into a CCreateUNIXFSTree opened on a temp file. Finally it reopens that file with UnixFsTreeReader and resolves "/d1/in\057d1" and "/f\000txt". That is the only reason this file includes the tree reader, the table builder and the reader callbacks. It also needs a function-local static handle and the long argument lists of both entry points.

The property this suite exists to protect is narrower. A damaged name must reach the caller escaped, as a single path component, and must never split into two components or get cut off at the NUL. Whether the table then indexes that component by path belongs to the table's own tests, and I still need to check that they cover lookup of escaped names. Going through the table here makes a failure hard to attribute, and any change to the table's format or API breaks a test about directory corruption.

So I am rewriting it as NamesWithSlashOrNulAreReportedEscaped. It keeps the same two byte edits on the image, then loops over Walks(), the fixture's helper that already yields one RowCollector per walk. It expects each collector's Names() to hold both "in\057d1" and "f\000txt". These are the same escaped forms the old paths ended in, minus the directory prefix. With that, the three includes go. The NUL case still matters because the name length in the record is unchanged: the reader has to escape the byte rather than stop the name there. The "/" case has to come back as one name, not a directory "in" and a file "d1". One thing the new check does not pin is that "in\057d1" sits under d1. Names() is a set, so only the component is checked. That is acceptable, because parenting is already exercised by the loop and second-parent tests in the same fixture.

Most comments in the file restate their own assertions at length, so I am cutting each to the claim its test makes. The hand-made block test keeps its list of bad records: zero, misaligned, too short for the header or the name, past the block, or a header that does not fit in the 4 bytes left. The sequence test keeps "indirect block B holds 0, B+1 and B+2", because its expectations depend on that layout. The pointer test keeps the three facts it checks. Pointers at or past the blocks count are refused unread, the last block is read normally, and a repeating indirect block under the double indirect pointer exhausts the budget. The inode budget test keeps its numbers: 32 inodes, 61 names, and a link count damaged to 1. The deep-tree test keeps 2,100 levels and 256 KiB. None of the assertions in those tests change.

The file header shrinks as well. It still says that each walk is refused or skips the damage, and never reads out of bounds, loops or recurses without bound.

For verification, the rewritten test must still fail if either walker splits a name at '/' or truncates it at NUL, and the rest of the suite must behave exactly as before. I also need to confirm that nothing else in this file used the removed headers.